Today the firmware image check runs only inside the TFTP socket's own CheckImage. The new operations layer needs to read an image file from disk and validate it before a transfer: size, version text, the pre‑1.4 version rule and the trailer checksum. It also needs to report which of these failed, so that each fault gets its own message. That logic should exist once and be shared, not copied.

CTftpSocket::CheckImage currently builds a span over m_image up to m_nImageLength and calls FindImageVersion. It parses the access point version with ParseVersionNumbers and refuses an image of a later minor version when the AP is 1.x with a minor below 4. Finally it compares the little-endian 16-bit trailer after the image with Checksum16. It returns bool and sets a status string along the way, though not when no version is found. LoadFirmwareImage in the operations layer has no socket, only the whole file as bytes, and it needs to tell BadSize, NoVersion, VersionRefused and BadChecksum apart. So I'm moving the checks into a free function in the firmware image source, CheckImageFile. It takes the whole file (image plus trailer) and returns a result enum together with the version it found. A bool plus an out-parameter would lose which step failed.

The order of the checks matters. Size comes first: fewer than kImageTrailerSize or more than kMaxImageFileSize bytes is BadSize. Next is the version, then the refusal, then the checksum, and the version is kept even when the checksum is bad. That lets CheckImage still print the version prefix before it reports a bad checksum, which preserves its current order of status messages. CheckImage now passes m_nImageLength + kImageTrailerSize bytes and switches on the result. Its own guard on m_image.size() stays. Tests should cover a file exactly kImageTrailerSize bytes long, which leaves an empty image and gives NoVersion. They should also cover the boundary of the 1.4 rule, a wrong trailer byte order, and a version being reported on a BadChecksum result.